Opening Office files for merging does not hold up against damaged or hostile packages. A bad CRC, an oversized entry, XML nested absurdly deep, two entries with the same name, or a relationship that points outside the package or at a missing part either slips through or fails later with an unclear error. Damaged files should be refused up front, with a message naming the file and the part. Callers need to tell "damaged" apart from "not a package". If saving fails partway, even by an exception, no stray file should be left behind.

Today `Package` opens the zip, reads [Content_Types].xml and finds the main part, but it does little else up front. `relationships_` is `mutable`, which suggests relationship parts are parsed lazily, the first time someone asks. `Read` reports only a missing part or one that cannot be inflated. The result is that a package with a broken relationship part, a corrupt entry deep inside, or XML nested thousands of levels deep opens fine and only fails somewhere in the middle of a merge. It may also not fail at all, or fail in a walk that assumed a sane tree. The caller has nothing it can check before committing to the merge.

I want the opening to be strict about structure, and I want a separate, complete pass that the caller runs once per source. `FromBytes` will parse every relationship part eagerly, so `relationships_` stops being `mutable`. It will also refuse duplicate entry names, a relationship part or [Content_Types].xml that is not well-formed, a part that a relationship reaches but that has no content type, and any limit from the new limits header being passed. For those cases it sets `damaged`. The caller can then say "this file is damaged" rather than "this isn't a Word/Excel document", which is why `damaged` is an out-parameter and not a second kind of error string. The limits come in as a parameter with a default, so tests can shrink them.

`Verify` is the full pass. It reads every part to its end so the CRC is actually checked, applies the size limits, and parses every XML part with the depth bound that `ParseXml` will now enforce. While walking the main part it records the root element's namespace, so the caller can spot Office 2007 pre-release formats. I keep this as a separate method rather than doing it inside `FromBytes` because the merge code opens the same source more than once and only the first opening needs the full cost.

Relationships need care. An internal relationship whose target climbs above the root, or carries a URI scheme, or names a part that is not present should not be handed out at all. Simply dropping it is wrong, though, if the owner part actually uses that rId: the merged result would then silently lose content. So I keep such relationships in `dangling_`, with `outside` telling the two causes apart for the message. `Verify` refuses the package only when the owner references the id. Relative targets have to be resolved against the owner's folder, and "/_rels/.rels" owns "/". Entries that have no type and that no relationship reaches are left out, so nothing reaches them by name.

Saving has a matching gap. A part producer can throw, including `std::bad_alloc` now that `ParseXml` documents it, and that would leave the temporary file beside the destination. I'll move the body into `SaveArchive` and have `Save` wrap it, removing the temporary file on failure or exception and rethrowing.

Tests should pin down several things. A duplicate entry gives `damaged` true, and a non-zip gives it false. A CRC mismatch passes `FromBytes` but fails `Verify`, with the part named in the message. Over-deep XML is refused. A "../../x" target is tolerated while unused, and refused once the owner references its rId. `MainNamespace` is set after `Verify`. A throwing producer in `Save` leaves the old file intact and no temporary file behind.